Closing or switching a client leaves the return in a half-handled state. Records that the previous client left in other data modules are not cleared before the next client loads. Detail pages that belong to other modules do not join the return while the client is open, and they do not leave when it closes. The preparer is never asked for the return status after a changed return. Loose copies of client letters stay beside the archive. The wanted outcome is for each of these steps to behave properly, and for tests to cover them.

Today the return's tests go as far as printing: a page sent to PrintForm reaches the host's printing hook, and that is all. Nothing handles what happens around closing a client. I'm adding return-side behaviour for that: asking for the status, clearing remote records, keeping and forgetting dynamic detail pages, and deleting letter files. Each needs a test that fixes the outcome in place.

For remote records, the rule I want is that ClearRemoteDataModules empties what the current module keeps for other modules, through its calc layer's remote headers and remote blocks. It must not touch the module's own fields, because those are for its own loading to handle. The test uses the exempt module fixture. It adds rows to the Schedule C affiliate grid, fills 2439 and 3800 fields, and sets a general name on NClc. It then expects the rows and those fields to be empty and the name to be kept. This test rests on my guess that those modules are wired as NClc's remote headers, and I still need to check that against the fixture.

Detail pages are registered by module name. AddRemoteDetailForms should hand the return only the pages of modules the data module knows. LoadRemoteDetailList accepts only pkSchedule pages and adds them as dyno forms with no duplicates. ClearDynoPrint drops only pkForm dyno entries, so a schedule page survives it. ClearDynoAll drops every dyno entry from the descriptors and input forms but leaves the return's own pages. The registry is static, so the test has to unregister in a scope guard, or it leaks into other tests.

The status window is asked for only when the return was tickled and the host supplies ShowStatusUpdate. The update carries the client file and name from the API, the program, and the other returns string such as "$2$". With a replaced callback I can check both that it is not called when the return is untouched and what it is called with. With the real host window I find the visible top-level widget named StatusUpdate, pick "Ready for Review" in cbStatus, and click btnOK. After flushing deferred deletes, the status should be stored for 990 and for 990-T. That second key comes from the other-returns string, and the host side still needs a look to confirm it parses it. The client needs a .prm file, because the setter refuses to create one and a file holding only those values would pass for a client. The test bed's AddClient presumably creates that file.

For letters, the archive already holds them, so only the loose copies beside ClZip's file should go. I pick the entries from the host's GetRtfFilesToUnzip for the program, filtered case-insensitively by the kinds given, with an empty list meaning all of them. I use a small TTaxInterface subclass as the host, and I have to swap ClZip and restore it afterwards. The test should show that BILL alone goes first, then everything, that an unrelated file stays, and that the archive still contains the letter. If there is no API, no ClZip, or its filename is empty, nothing should happen.

Alongside this, the 990 return wires up its due-date, bump-up and skip-module callbacks and connects the federal forms' neighbours when loading. Those are behaviours the return-side code leans on. The test file needs the app test bed, the tax interface and the calc module fixtures, plus the Qt widget headers.